The main window keeps its mode twice: once in the file and folder radio buttons, and once in two public integer flags, `isFileMode` and `isFolderMode`. The flags record which mode was last set up, so a click on the current mode changes nothing. The two copies can disagree, and the tests read the flags instead of what the user sees. The window's mode should live only in the radio buttons' check state. The window's input tests should then check the mode the way the rest of the code already reads it, so that they hold once the flags are gone.

Today the input tests read the dialog's public `isFileMode` and `isFolderMode` ints directly. The `Snapshot` struct that captures what a mode change resets stores both as ints. The mode-change test then compares them to 0 and 1 after switching to folder mode and again after switching back. The drop test does the same after each drop that should flip the mode. The dialog already has `IsFileMode()`, which reports the user's choice as the controls hold it, and the mode-change test already calls it once. So there are two sources of truth, and the tests lean on the one meant as internal bookkeeping.

The flags exist only so that a click on the radio button that is already checked does not redo the reset. Once the handlers are driven by the buttons' `toggled` signal and act only when a button becomes checked, that job is done by the buttons themselves: clicking the checked button toggles nothing. The flags then have no purpose, and keeping them would just invite drift between what is shown and what is stored. I am removing them from the dialog rather than making them private or hiding them behind getters, because any copy of the mode is the thing that can disagree.

In this file, `Snapshot` drops its two int fields for a single `bool fileMode`, filled from `IsFileMode()`. Folder mode is simply not file mode, so one bool carries everything the two ints did. In the mode-change test, the reset snapshot now asserts `!reset.fileMode` alongside the existing `!reset.fileChecked`. After clicking back to file it asserts `back.fileMode`. In the drop test, each `isFileMode == 1` becomes `QVERIFY(IsFileMode())` and each `isFolderMode == 1` becomes `QVERIFY(!IsFileMode())`. Since `IsFileMode()` reads the radio state, these checks partly overlap the `isChecked()` checks next to them. I keep both: one covers the widget, the other the dialog's view of it.

The edge cases worth keeping pinned are the ones where the mode changes without a user click. A dropped folder while in file mode must switch to folder mode and do its reset. A dropped XML or ZIP file while in folder mode, including a `.Zip` in mixed case, must switch back. These now go through `setChecked` and the `toggled` path, so the drop test covers that route. The other case is start-up: Init checks the file radio button. That probably should not fire the full mode-change handler, which would explain a signal blocker there, but I need to confirm that the start state still comes up in file mode with nothing reset wrongly.

Beyond this file, the header loses the flags, and its comment on `IsFileMode()` gains a note that the mode is the radio buttons' check state. The click connections in the dialog become `toggled` lambdas. The start-state test stops reading the flags too. Nothing else should read `isFileMode` or `isFolderMode`, but I will search the project for any remaining users before building.

What the tests must still show is unchanged in substance. Switching mode empties the input, output, guidance, error list and records, and disables the run button. A click on the already-checked mode changes nothing and shows no message box beyond the one completion message the test counts. The mode reported by the dialog follows every drop that changes it. The final check that the built request's first input has `InputMode::File` after the ZIP drop ties the radio state to what a run actually receives.